Tab width is hard-coded separately in two places: console output expands tabs with its own constant, and line editing inserts spaces with another. Both are 8 today, but they can drift apart. The tab width should be defined once and shared, so output and editing always agree.

In the output code, spacesToTabStop measures the distance to the next stop using a file-local TAB_WIDTH of 8, counted from the view's left edge. The line editor's tab handler has its own TAB_STOP of 8, an int64_t, counted from editPos, that is, from the start of the text. The values match only by coincidence, and any future change would have to be made in both places. I am dropping both local constants and having both sites use one shared TAB_WIDTH, probably declared in a common header that both files already include. That header still needs checking. I am also updating the comment above spacesToTabStop so it no longer hard-codes 8.

The editor mixes editPos with the constant in a modulo and casts the result to size_t. That works with an int constant too, but I should confirm the arithmetic type. The two different origins stay as they are on purpose; only the width is unified. A test should pin down that both paths pad to the same stop width. One case is a tab at column zero, which should give a full width of spaces. Another is a tab one column short of a stop, which should give a single space.